A user or master PIN that has been removed or cleared in the cloud still opens the PIN lock on this Mac. It keeps working until the app restarts, or longer, because the copy heard earlier stays stored locally. When the cloud answers and its documents hold no such PIN, the old PIN should stop opening the box.

In onUserPin, when no document yields a PIN (anyPin is false), the code either defers with askForPinsLater and returns, or goes on to mark the answer with userPinAnswered and tell the window. It never touches keys::kPin, so a PIN stored from an earlier answer survives. onMasterPin is the same: when there is no text and it does not defer, keys::kMasterPin stays as it was. It only writes the key when text arrives. I want to remove the stored key only when the cloud has really answered. For the user PIN that means a non-empty set of documents. For the master PIN it means snapshot->exists(). An empty or missing snapshot may just mean nothing has synced yet, and wiping a PIN on that basis would lock the user out.

Once the user PIN is gone, only the master PIN can open the box. The window's "Pin is incorrect" alert should say this when no user PIN is known. Tests should cover three cases. A PIN stored earlier is removed when existing documents carry none. It is kept when the snapshot is empty or does not exist. The deferring path still returns before anything is removed.